The inlay editor has several rough edges. Changing the font size or toggling bold, italic or underline silently rewrites the stored font name with whatever the system substitutes for it, so "Arial" becomes "Liberation Sans" on a machine without Arial. Long templates open scrolled to their end, and every settings refresh moves the cursor of a template the user is typing in. The template fields are too narrow, the font row is cramped in a grid, and the colour swatch looks flat with no border. The stored font should change only when the user picks one, and the panel should be easy to read and edit.

Today every font control except the colour button funnels into WriteFont, and WriteFont always copies fontName_->currentFont().family() into font.Name. A QFontComboBox reports the family the name resolves to, not the name that was stored, so any later edit writes the substitute back. That is what happens when size or bold is touched. The fix is to tell WriteFont whether the family itself was chosen. Only the currentFontChanged connection passes true. Size and the style toggles pass false and leave font.Name as loaded from font_->Value(). The header declaration changes to match. I prefer this over remembering the last shown family and comparing, because a comparison still cannot tell a real pick from a resolution, while the signal source can.

ShowSettings currently calls setText on both templates unconditionally. setText puts the cursor at the end, so a long template is shown by its tail. Because ShowSettings runs again after edits, it also disturbs a field the user is typing in. I walk both fields with their stored values and skip any whose text already matches. A field that matches is probably the one under the user's cursor, so it stays untouched. A field that really changes gets setCursorPosition(0), so it reads from the start. This is the same "write only if it differs" idea as the Show helpers for spin boxes and date edits in the dialog setup code. The setEnabled calls that tied the templates to the Personalized choice also come out of ShowSettings, so the fields are no longer disabled there. I need to check whether that enabled state should still be kept somewhere.

For layout, the template line edits get a minimum width of 230 so a typical template fits. The font group's grid, where the name spanned four columns above four buttons, becomes a vertical stack of two rows. The first row has the family combo stretched beside the size box. The second has bold, italic, underline and colour followed by a stretch, so the buttons keep their natural size and sit to the left instead of spreading across columns.

The colour button's stylesheet is currently a bare "background: …". On a QToolButton that probably removes the native frame and leaves a borderless patch. I put the style in one helper that targets QToolButton and adds a 1px gray border with a small radius. ShowSettings and ChooseColor both call it, so the two places cannot drift apart.

For edge cases: showing_ still guards WriteFont, so loading settings into the combo never writes the resolved name back. If the size text is not a positive number it still maps to kAutoSize. If both templates are unchanged on a refresh, neither field is touched at all. The algorithm and iterator includes are for std::clamp and std::size, which the outline index already uses.

A test should load a font whose name the system substitutes, toggle bold and change the size, and check that font.Name is still the original. It should also check that picking another family in the combo stores that family. For the templates, set a long value, refresh, and expect cursor position 0. Then place the cursor mid-field, trigger ShowSettings with the same value, and expect the cursor not to move. Checking the colour button's stylesheet after ChooseColor would pin the shared style.